Screen readers do not hear the same caret and selection news from the memo as from Qt's own plain text box. The selection is always reported from its lower end to its higher, whatever the direction. A caret event goes out even when the caret has not moved. Setting the text reports a selection. A plain click with nothing selected reports none. Edits made through the accessible interface can report a passing caret position before the real one. Assistive tools that work with Qt's boxes should get the same events, in the same shape, from the memo.

NotifyCaret works like this today. It treats a selection as present if the caret and anchor differ now, or differed when last told. In that case it sends a QAccessibleTextSelectionEvent spanning min(Caret, Anchor) to max(Caret, Anchor), with the cursor position set. Then it always sends a QAccessibleTextCursorEvent. Against QPlainTextEdit this goes wrong in several ways. Qt gives the selection as anchor then caret, so a backwards selection has start greater than end. Qt sends a caret event only when the caret actually moved. SetBuffer calls NotifyCaret too, so replacing the text reports a selection that the user never made.

I plan to split NotifyCaret in two. NotifySelection sends the selection event from Anchor to Caret. NotifyCaret tracks whether the caret moved since it was last told, and sends the cursor event only then. It also takes a selectionNews flag, true by default, so that SetBuffer can pass false and report only the caret. I prefer a flag to a separate caret-only function because every other caller keeps its current behaviour without edits. The updateMicroFocus call and the update of the notified positions still run every time, so input methods see no difference.

Clicks need their own handling. Qt's boxes report the selection on a mouse press even when there was none before and none after, which comes out as an empty anchor..caret span. In mousePressEvent I record whether a selection existed before MoveCaret. If there was none before and none after, I call NotifySelection by hand. If a selection did exist, NotifyCaret already reports its collapse through the notified anchor, so the event would be sent twice.

ReplaceAround currently calls Edit, which sets Caret and Anchor to the end of the inserted text and, probably through ShowCaret, notifies. It then restores the anchor and calls MoveCaret. A screen reader therefore hears a caret that the user never had, and the notified state gets muddled between the two steps. I will move Edit's body into EditPlacing, which takes the final caret and anchor as arguments. Edit becomes a thin wrapper that passes the end of the inserted text for both. ReplaceAround calls EditPlacing with its moved positions, so only one notification goes out. I still need to check that the accessible insert, delete and replace paths really go through ReplaceAround or Edit as I expect.

Some edge cases. Undo and redo move the caret through the same paths and should match Qt's. A Shift+Left that returns the caret onto the anchor must still send an empty selection, which the notified-anchor check covers. Setting the text when the caret is already at 0 sends no caret event at all, and that matches Qt only if Qt also stays silent there. The test will settle it.

The test drives the memo and a QPlainTextEdit side by side with the same steps: key sequences, set, clicks on a character's rectangle, and insertText, deleteText and replaceText through the editable text interface. After each step it compares caret and anchor, and the last caret and selection that an update handler captured for each object. QAccessible events are only dispatched while accessibility is active, so the test switches the platform accessibility on through QGuiApplicationPrivate and turns it off at the end. It clears the recorded events before every step and gives a readable message on mismatch.